The randomized playout that drives the blackjack table needs to catch up with how the table now behaves. It never changes house rules mid-session, though players can open House Rules at any time. It also steers around side-bet raises beyond the main bet and settles insurance at even money. It never checks that a player whose chips fall below the table minimum is offered a way to continue. The playout should exercise these paths and fail on them, so that rule, insurance and out-of-chips regressions surface in random play, not only in hand-written tests.

Today the playout draws house rules only inside `NewGame`, mixed in with the game options, so the rules cannot change between new games. `Settle` reads `t_.game.Rules` at the moment the deal ends. If the rules could change mid-deal, the expectation would be computed under rules the deal was never dealt with. The table keeps a deal under its original rules (it reads rules through something like `RulesInPlay`), so the playout has to do the same.

I'll pull the rule drawing out of `NewGame` into its own `DrawRules`, and `NewGame` will call it before drawing options. In `Command`, a one-in-fifty branch draws new rules, calls `table_.ApplySideBetRule()` the way the dialog would, and returns, whether or not a hand is in play. To keep `Settle` honest, `DealState` gets a `Rules` copy, stored when the deal is dealt. `Settle` then reads `deal_.Rules`, not the live rules. The other choice, forbidding rule changes during a deal, would hide the very case I want covered.

The side-stake commands in cases 8 and 9 only raise when `SideShown() + BetIncrement <= view_.Bet`. The table now refuses an over-large raise with a persistent box as it is made, so the playout should try those raises freely and let the table turn them down. The check on the table's side moves to the deal. When the Over/Under rule (`sideShownRule == 3`) is active and the dealt side stake exceeds the circle, that is a fault.

Insurance settlement is wrong in the model. It adds `deal_.Insurance` on a dealer blackjack, but insurance pays 2 to 1, so a win should add twice the stake; the table test now expects $4 on a $2 insurance. The offer loop also only looks for the "Are you SURE" wording, and only when its chips check passes. I'll look at every question mentioning "Insurance". If `2 * chipsAtOffer` falls short of the first stake, any such offer is a fault; otherwise the confirming question records the insurance. That whole block now runs only on the command that dealt, not during play, since insurance comes right after the deal.

Out-of-chips handling needs two new checks. After `Settle`, if `PlayerChips + CircleChips` falls below `max(TableMin, 1)` and no question containing "out of" was asked, the table failed to offer a new stake or new game. Between deals, if the circle was empty and now holds chips when `chips` was below `TableMin`, with no deal and no new game, then chips short of the minimum were put out. Accepting the offer can start a new game, which buys in afresh. So the bank-to-chips gap check must not fire when the log shows a "decks " entry, and neither must the short-bet check.

Edge cases: `TableMin` of zero is why the floor of one matters. Super Sevens prizes feed `chipsAtOffer` before the insurance check. A tour, where the table offers nothing, probably needs a look to see whether the playout ever runs one. The playout itself should show it stays clean over long seeds with the rule changes mixed in. The focused table tests pin down the exact question texts, the 2-to-1 payout and the refused side raise.